When the database server drops our backend connection, for example after a server restart, the server engine stays broken. Every later statement fails until the program is restarted. The engine should reconnect on its own when the loss happens between transactions. If the connection is lost in the middle of a transaction, the rest of that transaction must fail and not silently run on a fresh session.

Today the server engine probably holds one connection and treats a dead socket like any other query error. So once the backend is terminated, nothing recovers it. The fix is to detect a broken connection when a statement fails and reopen it. I only reconnect when no transaction is open, because otherwise later statements would autocommit piecemeal on a new session. That would lose the earlier delete's atomicity while pretending to continue the transaction. Inside a transaction, Run and CommitTrans must keep throwing EngineError. RollbackTrans has to succeed and clear the transaction state so the next statement can reconnect. Retrying automatically inside a transaction is tempting, but it is wrong.

The test terminates the backend with pg_terminate_backend through an admin connection. It first checks that an idle program recovers: the count of TBLCLASS is still 4. Then it kills the connection after a delete inside a transaction. It expects the following statement and the commit to throw. After rollback, it checks that TBLCLASS is still 4 and TBLUNIT is still 15.